On the server, a desk adding a row has to wait whenever another desk has a transaction open that is also adding rows to the same table, because taking a new key blocks until that transaction ends. A long save on one desk therefore stalls every other desk's adds. Two desks adding at the same time should each get a distinct key right away, without either waiting for the other.

Today next_id runs the statement from keyLockStatement before reading MAX. On Postgres that statement is pg_advisory_xact_lock on one hash per table, so the first desk to take a key holds the table's key lock until its transaction ends. Any other desk calling next_id for that table then blocks behind it, however long that save runs. SQLite is not affected, because BEGIN IMMEDIATE already holds the whole file, and that path should stay as it is.

I'll claim single keys instead of locking the table. I read MAX+1, raise it past the last key this transaction has already handed out, and try pg_try_advisory_xact_lock on the table and key pair. If the claim fails, or a row with that ID already exists, I step to the next key. Database needs to remember the keys it has given per table, so that two calls made before either row is written don't return the same key. That memory must be cleared on commit at depth 0 and on rollbackStore. The header comment for next_id should say this. A server test should hold 500 uncommitted adds on desk A, then check that desk B's add finishes quickly with no failure and that all rows are stored.